The round 5 test scene still reads enemy scratch as numbered words and compares raw phase numbers. The enemy code now sits under the types namespace and directory, with named phases and per-type state, so these helpers no longer fit. Tests should wait on named phases, both with and without the engine's motion, and should be able to change a type's state directly as a starting point. This keeps round 5 tests readable and in line with rounds 3 and 4.

Right now the round 5 scene includes the round5 handler and shared headers from their old location and lives in quillon::enemies::round5::test. Its run_until takes a std::uint16_t phase and compares it against slot.phase. The only scratch accessor is a word<N> template over Word<N>::get. The enemy headers have moved under enemies/types, and the commando test now uses commando::Phase and commando::State with phase_of, state_of and set_phase. So both the scene and its namespace have to follow.

I am making run_until a template on the phase type and comparing through phase_of<Phase>(slot). That way each enemy's own enum works without a cast at every call site. I am also adding an update-only variant that calls handler.update(ctx, slot, record, ground) without stepping motion, like round 3's until and round 4's until_phase. Both keep the same limit of 500 and return -1 on timeout. I am replacing word<N> with an edit_state helper that reads state_of<State>(slot.scratch), applies a callable, and writes the result back through keep_state. Round 3 already uses this shape, and the commando scene's edit forwards to it. I am not adding a round 5 state() reader, because the commando scene reads state_of directly.

Every round 5 test that used word<N> or raw phase numbers needs converting. A test should show that run_until(Phase::StandSetup) still counts 32 updates from entry. It should also show that an edit made through edit_state shows up when state_of reads the slot back.